When a menu bar panel is walked with the keyboard, its speed buttons never show the hot (hover) face and never fire OnMouseEnter/OnMouseLeave. Today only real pointer movement does this. The keyboard-highlighted item should look and notify the same way as a hovered one.

Right now TRuvCustomXPSpeedButton handles hover only inside enterEvent and leaveEvent. After calling the QAbstractButton base, they call OnMouseEnter or OnMouseLeave if either is set. They then flip the hot state through state_.PointerEnter() or state_.PointerLeave() and repaint when that reports a change. Only Qt delivers those protected overrides, so code outside the button cannot make it hot. A menu bar panel that moves the highlight from the keyboard has no way to give the button the same treatment. I will move the bodies into public MouseEntered and MouseLeft, keeping the order: event first, then the hot flag. The overrides will call them after the base handler. Sending synthetic QEnterEvents would also work, but that is clumsier and needs position data it doesn't have.

Because PointerEnter/PointerLeave return whether the state changed, the repaint is skipped on a repeated enter. The callbacks still fire each time, though. Callers probably have to avoid calling MouseEntered twice or leaving a button that was never entered. The panel's keyboard handling still needs a look to make sure it pairs the calls. A test should build a window with a main menu and a mirroring panel. It should tap keys, then check which button MenuHitTest reports as focused and which dropdown opens.